Every mesh face record carries four texture-coordinate pairs, although only imported meshes have texture coordinates at all. Meshes built from patches, and every face a pass makes, pay for storage they never use, and nothing tells a mesh that has coordinates apart from one that has none. Faces should hold only their corners and material. Texture coordinates should be stored only when a mesh really has them. Mirroring, subdividing, revolving and sorting by kind must still keep each face's coordinates with that face, and a mesh without coordinates must come out without any.

Right now `CMeshFace` holds its corner count, four vertex indices, a material and a `std::array<CFloatFlag, 4>` of texture coordinates. Its comment says these are carried unchanged through the passes. Because the coordinates sit inside the face, every copy moves them for free. `SortByKind` pushes whole faces into lines, triangles and quads, and the mirror pass's `Reversed` helper reverses the uv slots together with the vertices. The cost is that every face of every mesh carries four uv pairs, while only imported meshes have them. There is also no way to ask whether a mesh has coordinates at all.

My plan is to take the coordinates out of the face into parallel arrays inside `CMeshFaceArrays`, one for each face kind, mixed included. Each array is either empty, meaning every corner uses the default (the comment can say (1, 0)), or it holds exactly one set per face of its kind. I could instead give the face an optional member or a pointer, but that keeps the face larger and still spreads the question over every record. Parallel arrays let a plain mesh skip the coordinates entirely. `Reserve` gets the matching coordinate array and always clears it, without sizing it. Only whoever imports coordinates fills it. The `Free*` methods become `Reserve*(0)`, so coordinates can never outlive their faces.

The delicate part is keeping indices aligned. `SortByKind` has to walk the mixed faces by index. A face whose corner count is below 2 or above 4 is dropped, and its coordinates must go with it. Coordinates are pushed only when the mixed array has them. In the passes, some output faces come from a source face and some are new, such as the triangles that join the two halves of a mirror. I think each output array should decide once whether it keeps coordinates. When it does, a face that brings none gets the default set, so the array's length still matches its faces. Reversing a face must reverse its coordinates in the same order as its vertices.

Other code has to follow. The mirror, subdivide and revolve passes need to read coordinates by face index. `ForEachFaceOnEdge` should hand each callback the face's coordinates, or null when there are none. The patch-mesh builder probably writes faces through raw pointers into arrays sized by `Reserve`, and that likely needs a look. A test should check several things. Mirroring reverses the image's coordinates, so its first corner takes the source's last. The quad that joins the halves takes the coordinates of the face it joins, while joining triangles add none. Subdivided children keep their parent's coordinates. A plain mesh comes out with no coordinates. `SortByKind` routes each set of coordinates to the right kind.